Building a multi-tag index for a large table first puts the entire file image in memory. That takes megabytes at once, and the fresh allocation costs a page fault every few kilobytes. The index should be written out piece by piece in file order, without growing memory use with table size.

Today finishIndex calls buildMdx, which returns a QByteArray holding the whole index file, sized to every page up to nextPage. It then writes that image to the temporary file with a single writeDirect at offset 0. For a large table the image is megabytes, all newly allocated memory. buildMdx is going to take a writer callback instead, receiving an offset and bytes in file order. On this side I only need to pass a lambda that forwards each piece to out.writeDirect. I am not writing to a second buffer and then copying, because the whole point is to avoid holding the full image.

The existing try/catch has to stay around the build itself, since errors can now arise partway through streaming. In that case the temporary file holds a partial index. The catch already closes it and removes it, which matters more now than before. The lambda captures out by reference, and buildMdx does not outlive that scope. A test should check that the bytes written are identical to the earlier single image for indexes with several tags and multi-level trees. It should also check that a failure during the build leaves no .qtmp file behind.